The test AThreadCancelledMidBlockFinishesTheCallbackFirst misbehaves under the address sanitizer. It runs the callback on a worker thread and cancels that thread asynchronously partway through a block. The cancel unwinds the worker's stack without leaving the dropped frames the normal way, so the sanitizer still treats their locals as live. That stale state lingers after the thread ends and can cause false reports or crashes later in the test binary. The test should run cleanly with the sanitizer on and still check that the cancel is honoured only after the callback finishes.

Right now the test starts RunCancellable with default thread attributes. That function switches the thread to PTHREAD_CANCEL_ASYNCHRONOUS and calls run->buffers->Run(). The cancelling plug then cancels the thread partway through a block, and the test checks that run.returned stays false and that mBlocks reaches 4. Under the address sanitizer, an asynchronous cancel skips the normal function epilogues that would unpoison each frame's stack slots. So when the thread exits, parts of its stack below RunCancellable's frame are still poisoned. Once the library reuses that stack memory for another thread, the sanitizer may report errors that have nothing to do with the code under test.

I want to unpoison that region myself before the thread exits. A RAII object at the top of RunCancellable has its destructor run during cancellation unwinding. From that destructor, __builtin_frame_address(0) marks a point at or below the thread's first frame. To unpoison the range from there down to the low end, I need to know where the stack starts. That is why the test gives the thread its own buffer through pthread_attr_setstack. I make it a 1 << 20 byte, 64-aligned block allocated with make_unique, and pass its pointer through CancelledRun. The object has to live until after pthread_join, and it does, because it belongs to the test scope. The attr is destroyed right after create. The call to __asan_unpoison_memory_region and the sanitizer header both sit behind __SANITIZE_ADDRESS__, so normal builds are unaffected. Clang probably needs a __has_feature check as well, which I'd look at separately.

Some points need care. The stack grows downward, so the size passed is top minus bytes. I must leave the live part above top alone, because the destructor's own frame is still in use. Since the stack is now caller-owned, the library never reuses it, but the sanitizer's view must still be clean before the memory is freed. The existing assertions stay unchanged. The real check is that the test passes with no sanitizer report.